Project files written by Code Composer give paths that start with build macros, such as $(Proj_dir)\inc or %ROOT%\x. Today these paths are treated as relative to the project folder, so the macro name ends up inside the resolved path and in the analyser output. Paths should take the macro's value given with "-var". Macros that have no value should be reported, not silently broken.

Right now the free function resolveSourcePath takes a path and the project folder. A path with no ":" gets the project folder put in front of it, and any other path stays as written. A path such as $(Proj_dir)\inc has no colon, so it comes out as projectFolder\$(Proj_dir)\inc, which is wrong. Source paths, exclusions and include folders all go through this one function. The fix belongs there, in one place, not in each caller.

Resolution now needs the macro values the converter holds, and it also has to remember which macros had no value. So I'm changing the free function into a ProjectPaths object that holds the folder, the macros (keyed by upper-cased name) and a list of unresolved macros. ProjectParse keeps one of these in place of the folder string and passes it to translateCompilerOptions. After parsing, the unresolved list goes to the converter, and tests build their own ProjectPaths with no macros. Macro names are matched without regard to case, and an unresolved path stays as written. Each missing macro is recorded once, in the spelling first seen. Tests should cover both the $(X) and %X% forms, mixed letter case, unknown macros listed once, and no $(PROJ_DIR) left in any written personality.